The DirChain test for entering a directory only checks how many levels the chain holds after a refused enter, a successful one, and a leave. A correct count does not show that the chain's innermost descriptor is the right directory. The test should check that the chain stands in the parent after a refusal or leave, and in the entered directory after a success.

Today the test asserts `chain.depth()` is 1 after a refused `enter` or after `leave`, and 2 after a successful `enter`. That is only a count of descriptors. A chain that opened the wrong directory, or stepped back to the wrong one, would still pass. What matters is which directory `chain.fd()` refers to. So I compare the `st_dev` and `st_ino` from `fstat` on that descriptor with those from `stat` on the expected path. The expected path is `d.path()` for the parent, and `shown` for the entered directory. A small local helper keeps the three checks short. With this, the test no longer depends on `depth()`, which is probably only there for tests; I still need to look for other callers before deciding whether it can go.

Because `stat` follows links, each comparison has to name the directory the chain should really be in. After a refused `enter`, that is the root and never `shown`. After a successful one, `shown` is probably the directory that `c.change` left in place, so it resolves to what `enter` opened. The check has to hold for both the examined run and the unchecked run of each case. The helper returns false if either call fails, so a closed or bad descriptor fails the expectation instead of passing.